The dialog toolkit cannot show a progress bar. The Excel export that is coming needs one so the user can watch a long write go forward. Dialogs should be able to hold a bar that is not focusable and cannot be edited. The program sets its range and position, and a position outside the range shows as the nearer end. Every backend should draw it.

Today ControlKind covers statics, edits, buttons, check boxes, radios, combos, list boxes, list views, trees and group boxes. A dialog has no way to show progress that the program drives. The export command being wired up writes a workbook row by row, so it needs one. I'm adding a Progress kind with a ctl::progress(id, rect) builder, built the same way as tree. On Control I store rangeLow, rangeHigh and pos with defaults of 0, 100 and 0. Dialog gets setProgressRange and setProgressPos, and each one calls changed(id) so the peers redraw, just as checkButton does. I keep the values in the model and leave clamping to the backend, so that the headless driver and tests see exactly what the program set. Dialog::focusable must return false for Progress, as it does for Static and GroupBox, so tabbing passes over it.

On the Qt side, build() creates a QProgressBar. controlChanged sets the range with the high end raised to at least the low end, then clamps the position into that range. That covers an inverted range and the "nearer end" promise. Other backends probably need the same case, and that still needs a look. Tests should pin down that focus skips the bar, that setters on an unknown id do nothing, and that an out-of-range position shows as the nearer end.